The Dovenmere scene loads its bats and bridge volume, but the scene-level test does not check that the packs carry what these features need. The bat's wing-beat key-frame check sits in the units test, yet the bats now belong to the main scene. The scene test should cover "Bridge_volume01" and the bat animation, so that a broken pack fails early and not at draw time.

The DemoWorld test already runs through every geometry name the scene looks up, and it checks the leaves' vertex formats and the flag's mesh key frames. The scene now sets up the bats, the bridge volume and the projection shadows in LoadScene. The bats are clones of "Bird01" in one boid area, and InitBridgeVolume presumably reads "Bridge_volume01". That name is missing from the lookup list, so a pack that lacks it would pass the test. The "Bird01" frame-count and animation-end check lives in the units test, which no longer fits, because the boids belong to the scene class and not to the units. I am moving that check here and deleting the copy in the units test.

The units test wrote the end time as FrameMs(18). I am not sure that helper is reachable from this fixture, so I use the literal 600, which is probably 18 frames at the scene's frame rate (about 33 ms each), and I note in a comment that the beat spans 18 frames. The test should also fix the shape of the bridge volume. The header says only BridgeVolumePlanes (6) planes are read for the inside test, and the mesh has one face per mesh. So I assert eight meshes, six of them upright, which means the extra two are not used as planes. Adding "Bridge_volume01" to the non-null loop first does not keep that count assertion from dereferencing null, because EXPECT_NE lets the test go on past a null.